The reduced-scale scene gains little under a software rasteriser. The offscreen picture always keeps the size of the largest scale, and every pixel of it is cleared and kept each frame, drawn on or not. The picture should follow the current scale, and drawing should fall back to direct rendering when a picture of that size cannot be made. Stretching should be skippable when something else covers the result. Callers also need to know how many lines the picture has.

Today Create sizes the texture and depth renderbuffer once, from `maxScale` clamped to the drawable. Begin picks `drawnWidth_`/`drawnHeight_` inside that picture, binds its framebuffer and sets the viewport. End then stretches that corner back over the previous framebuffer and clears depth. A software rasteriser still pays for the whole attachment, so smaller scales save far less than they should. Keeping the large picture and drawing into a corner of it is exactly what costs. Instead I reallocate the attachments whenever the rounded size differs, since scales change seldom. I split the storage setup into `Allocate`, with the GL names generated once in Create, and I store `maxScale_` so Begin can cap the scale. If `Allocate` fails, Begin releases everything and returns false, and the caller draws directly. The drawn-size members go away.

End gets a `stretch` flag so the caller can skip the blit when the world is hidden behind the screen. End no longer clears depth, so whatever is drawn over the picture must not test against it. I'll document that. DrawFrame must branch on Begin's result, and it probably wants the picture height for its far-detail distance. The test should run through the scales and back up to 0.84, assert that Begin succeeds, and check that the picture height equals `lround(180 * scale)`.